The status hues, the secondary label colour and the test badge's purple are drawn directly as text colours today. On some surfaces, such as the sidebar, a faintly filled card or a badge's own tinted capsule, that text can drop below comfortable legibility, and how far depends on the desktop palette and on light or dark mode. Coloured labels and badge text should read at 4.5:1 or better wherever they appear in the windows. Each should keep its hue and change lightness only as much as it needs to.

The style file already has `statusColor` and `secondaryColor` for hues, and `readableText`, `contrastRatio` and `luminance` for moving a colour until it meets a contrast minimum against one opaque background. The views use the raw hues as text. The secondary colour also carries 0.6 alpha. So the colour a reader actually sees depends on what lies underneath, and nothing checks it against the fill behind a badge or a panel. My plan is to give views a text colour that is computed for a surface rather than a bare hue.

Checking against every possible background would be costly. I'll pick the single worst surface instead. `deepestSurface` returns the darkest of a set under dark text and the lightest under light text. I base that on `luminance`, since that is what the contrast measure uses. Appearance can then offer one `textSurface` covering the window, the lists, the sidebar and the cards. For badges, the tint sits between the surface and the text. So in `textColor` I lay the colour over the surface, which resolves translucency, and make it readable against its own tint laid over that surface. If text reads on the tint, it reads on the bare surface too, so one call covers both. `tint` drops the colour's own alpha and applies the given opacity. `isDarkSurface` decides light or dark mode from the surface's lightness instead of a separate flag, so `statusText` and `secondaryText` only need a surface.

Tests should pin down a few things. Every status colour and the secondary colour should reach at least 4.5:1 on both the tint-over-surface and the surface itself, in light and dark palettes. Hue should be preserved. `deepestSurface` should pick the correct extreme for each mode. ViewTexts, SetupViewTexts and the QML that uses these colours also need to be wired to the new calls.